The skin sources are formatted inconsistently. Some functions sit on one line with their body, and others are broken across lines. Long parameter lists and conditions wrap at a narrower width than the rest of the code uses. The code should have one consistent layout: function bodies on their own lines, and wrapping filled out to the project's line width. This makes diffs and reviews easier, and behaviour stays exactly as it is.

In this header, LiveSkinLayout is a one-line inline function that returns SkinLayout(SkinControlTable.data()). The declaration of SetSkinElementRecord wraps its seventeen parameters early, leaving each line short. The related sources follow the same pattern. The SkinLayout accessors, InTable, ClampPercent, Clamped and the SetControl/GetControl helpers all keep their bodies on the signature line. Conditions in ValidateSkinControlTable break after their operators, leaving each operator at the end of a short line. The cause is simply that no single style has been applied. The code itself suggests two fixes. One is to make everything compact, keeping short functions on one line. I prefer the other: always give a function body its own braces on separate lines, and fill wrapped argument lists to the full column width. That rule is mechanical and can be applied everywhere without judgement calls.

Only formatting changes. No signature, parameter order, default or expression is touched, so SetSkinElementRecord keeps exactly the same parameters. I still need to check every file reformatted this way, including the tests, such as the long EXPECT_EQ in the table test. Binary operators in wrapped conditions should start the continuation line. No new test is needed. The existing suite, including EveryDefaultMatchesThePublishedTable, should build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.